The command-line parser keeps its own table that pairs each `--format` value (`pretty`, `terse`, `json`, `junit`) and each `--color` value (`auto`, `always`, `never`) with an enum value. Nothing else can ask a `Format` or `ColorChoice` for its name, so any other code that needs the spelling has to copy it. Each enum value should have one name, and anyone holding the enum should be able to look it up. Accepted words, the order of the rejection message and its wording must not change.

Today `parse_choice` takes an array of word/enum pairs, and `kFormats` and `kColors` spell out each word next to its enum value. That word list is the only place that turns a `Format` or `ColorChoice` into text. Code elsewhere in the project is moving away from indexing string arrays by `static_cast<int>` and toward per-enum `name_of` overloads, for example for `Verdict`. I want the same here: `name_of(Format)` and `name_of(ColorChoice)` as switches, defined outside the anonymous namespace so the header can declare them. That header declaration still needs checking and adding.

With those in place, the tables can shrink to plain `std::array`s of enum values, and `parse_choice` can call `name_of` both to match the text and to build the message. I keep the tables instead of walking the enum range because the order of the message ("must be one of `pretty`, `terse`, ...") comes from the table. Making that order explicit is clearer than relying on how the enumerators happen to be declared, and a comment should say so. `parse_choice` is a template that calls `name_of` unqualified with a dependent argument, so argument-dependent lookup also happens at instantiation. That should find the overloads as long as they are declared before the template or reachable by argument-dependent lookup in the same namespace. I need to confirm the header declares them before the template is defined. The switches end with `return {}` after the cases so that an out-of-range value still returns something.

A test should check that every accepted word parses to the right enum. It should also check that a bad value gives exactly the same message, with the same order and backticks, and that `name_of` round-trips for every enumerator in `kFormats` and `kColors`.